The layered text-colour detection often names the wrong grey as the text. It takes the background to be the grey with the most pixels, so a picture cropped tight around its text can have the fill or outline treated as background. Even with the right background, a text whose outline or drop shadow has more pixels than its fill can end up with the outline reported as the text. I want the layered detection to find the background and then the text body reliably in both cases. The extra-index proposal should use that same background.

Today DetectTextColourByDepth starts from DetectTextColour's order and takes order[0], the most frequent grey, as the background. DepthMap then gives every pixel its city-block distance to the nearest background pixel, treating the picture's edge as background, in a forward and a backward pass. The grey with the largest mean depth is rotated into slot 1. Everything hangs on order[0]. On a tightly cropped picture where the fill or outline has the most pixels, the depths are measured from the wrong grey and the result is wrong before depth is even looked at. ProposeExtraTextIndices takes its background the same way, from DetectTextColour(...)[0], so it has the same weakness.

The background should not be decided by how many pixels a grey has inside the picture. The grey that surrounds the text is the one that dominates the picture's border. So I count, for each grey, its pixels on the four edges, skipping kOther, and take the most frequent. If every edge pixel is kOther the counts are all zero and max_element picks index 0. Ties also go to the lowest index. That seems an acceptable default.

I'm replacing depth with contact ratios rather than re-running DepthMap from the new background. Mean depth depends heavily on stroke thickness and on the rule that the edge counts as background. A thick shadow can plausibly score as deep as a thin fill. Layering is better read from adjacency. For each grey I count its pixels and how many of them have a 4-neighbour in a given set of greys. Comparing touching[i]·count[j] with touching[j]·count[i] compares the proportions without division.

The new function, DetectTextColourByLayers, works in steps:
- It takes as the outer layer the non-background grey with the highest share of pixels touching the background. Only greys with at least one pixel are considered.
- It measures contact against background and outer together. Among greys with at least a quarter of the largest non-background count, it picks the least exposed one as the body, skipping outer when there is more than one candidate. The quarter threshold keeps a sparse antialias grey, which can sit almost entirely inside the glyphs, from being chosen as the body.
- If nothing qualifies, the body falls back to outer.
- The order is background, body, then the remaining greys in DetectTextColour's order.

An empty picture, or one with no non-background grey present, falls back to plain DetectTextColour.

Other things have to move with this. The header declaration and its comment need renaming and rewriting to describe the layers. The dispatch in DetectTextColour(bitmap, greys, state) should call the new function when LayeredDetection is set. ProposeExtraTextIndices should build the index map first and take EdgeBackground from it, so both paths agree on the background. Any other callers of DetectTextColourByDepth elsewhere in the project still need a look.

Tests should cover several cases:
- An outlined glyph whose outline has more pixels than its fill. Slot 1 must be the fill and slot 0 the surrounding grey.
- A picture cropped so tightly that the text fill is the most frequent grey overall, while the border is still mostly background.
- A single-grey picture and an empty picture, to check the fallbacks.
- The result is always a permutation of 0..3.
- ProposeExtraTextIndices uses the edge background on the tight-crop picture.